The program only looks for its settings in ini/option.ini beside the executable, and it only falls back to 001.xls in the same place. That breaks an installed copy, where the program folder may be read-only and the data lives elsewhere. Settings should be able to live in the user's own configuration folder, and the sample workbook should be found in the installed data folders. The test fixture must give every test isolated, controllable folders, so that tests never touch the real user configuration or the installed data on the machine.

Today the fixture makes a temporary executable folder, with or without ini/, and points app().executableFolder at it. FormCreate will soon ask app().chooseSettingsFile() for the settings file, and FormActivate will ask app().sampleWorkbook(). When userConfigFolder is empty, these fall back to the real user configuration folder. When dataFoldersSet is false, they fall back to the installed data folders. So every test must set both fields, or the outcome depends on the developer's machine. resetAppState now keeps these fields, so the fixture can set them right after calling it, just as it already does for executableFolder.

I'm adding a second constructor flag, withUserConfig, which defaults to false. When it is false, I create a plain file named "config" in the temporary folder, so no user folder can be made below it. That covers the "not usable" case without needing permission tricks. userConfigFolder points at config/tabrovex/ under the temporary folder. A configPath helper lets tests name files there. dataFolders is an empty list with dataFoldersSet true, meaning no installed data. The destructor clears all three fields. Tests should then pin down a few cases: option.ini is chosen when ini/ exists, the user file is used when the user folder is usable, and there is no sample workbook when none is placed.